Today the render tool and the shared hosting code can load only the VST3 build of Vexa. Our LV2 bundle never goes through a real host in our own checks, so a broken LV2 build would go unnoticed. I want to pass a .lv2 bundle to `--plugin` and have it loaded through JUCE's LV2 hosting, the way a DAW would load it. Parameters set by id should work in both formats, and the output should say which format it loaded. If someone already has an LV2 copy installed in their home folder, that copy must not be loaded instead of the bundle they named.

Right now `loadVst3` checks that the bundle exists and builds a `juce::VST3PluginFormat`. It calls `findAllTypesForFile` on the path, takes the first description and creates an instance from it. `findParameter` maps our id to an index through `parameterIds()` and picks that entry from the instance's parameters. The render tool calls `loadVst3`, and its banner always prints "VST3". Nothing in this code knows about LV2.

The format should follow from the bundle's extension, so I'll add a small enum with `formatOf` and `formatName`. I'll also pull the find step, meaning the existence check, choosing the format and getting the descriptions, into one internal `find`. It returns the format object together with the description, because the instance has to be created by the same format object that found it. From `find` I can build `describeBundle` for callers that only want the description, and `loadPlugin` for everything else. `loadVst3` stays, but it now refuses anything that isn't a .vst3 bundle and then passes on to `loadPlugin`, so existing callers keep the same meaning. The render tool switches to `loadPlugin`, and its usage text and banner name the format.

LV2 is the harder case. JUCE's `LV2PluginFormat` does not take a bundle path in `findAllTypesForFile`; it wants plug-in URIs. To get the URIs of one bundle, I search a temporary folder that holds only a symbolic link to that bundle, because lilv reads folders of bundles. Any URI that wasn't already known before that search belongs to the bundle. There is a second problem. When the format is constructed, it already loads ~/.lv2 and the system folders, and lilv keeps the first bundle it sees for a given URI. If I did nothing, an installed copy would quietly replace the one the user asked for. So I construct the format while HOME points to an empty temporary folder, then put HOME back afterwards, or unset it if it was unset to begin with. The system folders still load. I could clear lilv's world or filter by bundle path instead, but JUCE doesn't expose either of those, so swapping the environment is the only option I have. Setting environment variables isn't thread-safe, but this is a command-line tool that does it once at startup.

`findParameter` needs changing too. A hosted LV2 parameter gets an ID that is a URI ending in our id, and its position in the list may not match our order. So I first look for a `HostedAudioProcessorParameter` whose ID, after the last colon, equals our id. If none matches, I fall back to the index, which is the VST3 path. For VST3 the IDs are numbers, so the suffix check won't match anything.

There are some edge cases. A bundle that doesn't exist should keep the old message, "no plug-in at …". An unknown extension gets a message that names both formats. An LV2 bundle with no new URIs, perhaps because it is already present in a system folder under the same URI, ends up with an empty types array and reports "no LV2 plug-in found". That is better than loading a different copy. An id that isn't in `parameterIds()` still returns nullptr before the loop runs.

The tests should cover the following. `formatOf` for .vst3, .lv2 and other extensions. `describeBundle` on the built LV2 bundle should give the expected name. A fake bundle placed in a temporary HOME's .lv2 folder must not win over the real one. `loadVst3` should reject a .lv2 path. Setting each parameter by id should reach the same parameter under both formats.